The knip checker re-analyses every file of the project on each run, even when nothing has changed, so repeated checks are slow. Knip's per-file results should be reused between runs. A cache must not serve stale results after knip itself or the project's knip or package configuration changes.

Right now the knip checker runs the local knip binary with only the JSON reporter and no-exit-code flags. That means knip analyses the whole project from scratch every time. Knip has its own cache, which keys each file's analysis by the file's metadata. I want that cache to live in the per-user tool cache, next to the ones I'm giving tsc and type-coverage. It should not sit in the project tree.

Knip's cache probably does not notice that the knip version or its configuration has changed. So I'll put the cache location under a key built from several parts: the tool name, the fingerprint of the knip program, the contents of every file in kConfigFiles, and package.json, since knip reads entries and dependencies from it. A missing file counts as empty text, so it still contributes a key part. If there is no usable cache directory, knip runs as it does today, without caching. A test should check that editing a config file or package.json changes the cache location.